A run does not record the centre and azimuth it turned the maps with. The printed summary, the --json document and everything else leave them out, so a survey record cannot show afterwards how a map was rotated. I want the summary to open with the parameters, the JSON to carry them, and a new --log option that appends one tab-separated line per map with its parameters, outcome and counts. The azimuth should appear both as degrees-minutes-seconds and as decimal degrees. Separately, the summary's messages should become translatable, with correct plural forms, while the JSON stays untranslated.

Today the summary builds every sentence by concatenating English fragments. TotalLine, Bytes and Pairs choose singular or plural with a ternary such as `bytes == 1 ? " byte" : " bytes"`, and SummaryJson begins straight with the "maps" array. Nothing in this file knows the centre or the azimuth, so neither the text nor the JSON can say how the maps were turned. The default branch of SummaryLine also prints the raw OutcomeName for any outcome other than converted or failed, so interrupted and not-run maps show internal status words.

For translation I plan to route every user-facing sentence through the project's messages header, using _() for fixed text and ngettext for counted text, with numbered placeholders filled by Fill. Whole sentences with %1 and %2 let a translator reorder the pieces, which piecewise concatenation cannot do. The map count in the total line takes the whole "total: … converted, … failed" phrase as a single plural message, because splitting it would give translators a fragment with no context. Interrupted gets its own sentence, and the default becomes "not run". The unit strings "%.1f MB" and "%.2f s" and the Point formatting stay as they are.

The parameters travel in a new RunParameters struct declared in the header: centreX, centreY, azimuthDegrees and inverse. One struct serves all three outputs. ParametersLine writes the summary's first line. SummaryJson gains a "parameters" object ahead of "maps", and its keys stay English because tools read them. LogLine writes the log record. Its fields are separated by tabs, its key=value words are untranslated, and the outcome comes from OutcomeName, so the file stays easy to parse with grep or awk whatever the locale. Names and failure messages in the log go through LogField, which escapes tab, newline, carriage return and backslash so that one map always takes one line.

I need numbers that read back exactly, for the record and for JSON. The Shortest helper uses std::to_chars, which gives the shortest text that round-trips, and falls back to "%.17g" if it fails. I still need to check that <charconv> and <system_error> are included somewhere. AzimuthDms rounds the absolute value to ten-thousandths of a second before splitting it into degrees, minutes and seconds. That way a value like 59.99996 seconds carries into the next minute instead of printing as 60.0000. The minus sign appears only when the rounded value is non-zero, so a tiny negative azimuth does not print as "-0°00'00.0000\"".

Outside this file, the command line needs a --log option that takes a value. It also needs to build RunParameters from the parsed centre and azimuth, print ParametersLine before the per-map lines, pass the parameters to SummaryJson, and open the log file for appending with a date for each line. The ctime and fcntl includes there probably serve that. Every other caller of SummaryJson needs the new argument.

Tests should pin down several things. AzimuthDms should give 1.5 as 1°30'00.0000", carry at the rounding edge, and print a negative near-zero value without a sign. Shortest should give 0.1 as "0.1". LogField should escape all four characters. LogLine should give the tab and field layout for converted and failed maps, with objects=0 when there are none and beyond_bounds when it applies. The JSON should gain the parameters object with "inverse" as a literal true or false. With no translation loaded, the summary text should keep its current English wording, including the singular "1 byte", "1 pair" and "1 map".